The agent-file limit constants (largest file size, number of form widgets, nesting depth, text length and unbroken word length) are named without the constant prefix that other constants in the project probably use. They should follow the house naming so that they read as constants wherever they are used. The limits themselves and the messages users see should not change.

The agents header declares five inline constexpr limits: MaxAgentFileBytes, MaxFormWidgets, MaxFormNesting, MaxWidgetTextBytes and MaxWidgetWordBytes. A name like MaxFormWidgets at a call site looks just like a type or a function. Something like ui::MaxPictureSide does not use the k prefix either, but I will rename these to kMax… and keep their values exactly as they are (1024 * 1024, 100, 16, 4 * 1024, 1000). I am renaming rather than adding aliases, because two names for one limit would only spread the mix of styles.

Every use has to follow. That means CheckFormLimits, where the limits are both compared and turned into text in the messages. It means the size check and the ReadFilePrefix call in LoadAgents. It also means the skipped-files test and the timing benchmark that build forms at the limits. I will grep the rest of the project for the old names in case other uses remain. The behaviour stays the same. The existing test still pins the exact message texts ("more than the 100 widgets allowed", "1001 bytes … more than the 1000 allowed", and so on) and the just-inside-the-limits case, so it will catch any value that slipped while renaming.